Loading the game's PNG images is slower than it needs to be. Every decoded row goes through a staging buffer and is then repacked pixel by pixel into the surface, even when the surface uses the common little-endian blue-green-red-alpha layout that the decoder could write directly. Image loading should be faster for that layout, with identical pixels.

Today readRows always has png_read_row decode into the scratch `row` buffer and then calls packRow to convert each pixel into the surface's format. For the usual display format on a little-endian machine, the byte order in memory is B, G, R, A: Rshift 16, Gshift 8, Bshift 0, Ashift 24. libpng can produce exactly that. png_set_bgr swaps the colour order, and for three-channel images png_set_filler with 0xFF after each pixel supplies an opaque alpha byte. So in that case I want libpng to write each row straight to surface->pixels plus y times the pitch. Using the pitch, not the width times four, covers padded rows. Any other format keeps the existing staging-and-pack path, so packRow stays. The transforms have to be set before the first row is read.

I'm assuming `channels` is only ever 3 or 4 by this point. If gray or palette images can get here without being expanded first, the direct write would be wrong, and I still need to check that. The transforms run inside the setjmp region, so a libpng error still returns false. A test should decode RGB and RGBA PNGs into a surface in this format and one in another format, and check that the pixels match byte for byte, with alpha opaque for the RGB image.